The Form1 download test only covers how a download ends: success, a missing path, no port, no response, a checksum error answered No, EEPROM refused, and Esc. It never checks that every record that should go is actually sent. It also ignores what the user can do while a download runs and events are pumped: use Open, Save, Defaults, Info or Exit from the menu, or close the window. A regression there could lose records, leave the window busy or save the wrong settings without any test noticing.

I want one table-driven test that covers each of these commands in the phases where it matters. It should also cover a Bootloader Ready character that is not one byte. For every case it should pin the message, the records sent, the settings afterwards, and whether the program exits.

Today the test walks a table of endings. Each entry has an arrange step, the one message expected, the Label16 version text and an escape flag. It clicks Command2 and records the window's face at the first write to the port. For Esc, it presses Escape from a zero-delay timer at that first write and runs the case twice. Afterwards it checks stderr, the message and its details, that the face matches the idle one, Label2, Label14, Label16 and that the port is closed. It never looks at `port.records`, at the settings the window holds, at the settings file, or at `endProgramCalls`. Whether the target was written to is inferred from a non-empty version string, which will not hold once the command cases exist.

I will turn the table into downloads. Each entry gets an explicit count of records sent, a `written` flag, a command (a menu action name, "CloseButton" or "Esc") and `at`, the number of records the target has taken when the command is used. A `waitMode` flag starts the download with Command6 instead of Command2.

The files grow to an application of 6 records and an EEPROM file of 3, so there are distinct phases to hit. A full download then sends 4 + 7 records, counting both end records. The command fires from `onOutput` when `records.size()` equals `at`; with `at` of 0 it fires at the first write instead. It runs through `QTimer::singleShot(0, ...)`, never directly inside `Output`. That way it lands while the download is pumping events, the way a real click would, rather than re-entering the port write.

Wait mode has no write to hook, because nothing sends the active character. So I schedule the command before clicking Command6, and a later timer clicks Command4 to cancel. The about window is modal, so for Info I queue a Space key on the `frmSplash` to close it. Close goes through `form->close()` and Esc through a key click; every other command goes through `Trigger`.

The expected outcomes encode what each command should mean:
- Open of a settings file differing only in `JumpCommand` lets the download finish with all records.
- Save in the wait handshake writes the window's settings to the chosen file.
- Defaults during the EEPROM lines empties the path boxes. The application file then fails to open: "Error opening ." after 4 records, with the logged line matching " cannot be opened: ".
- Defaults or Info during the application lines changes nothing about the download.
- Exit in the jump handshake or Close after 2 EEPROM records stops at once. Each calls `endProgramCalls` once, hides the window and saves settings at exit.

I delete the settings file right after start so that only the save at exit can produce it. Then I compare the window's bytes against the other settings, against `SettingsBytes({})` for Defaults, or against the bytes captured before the run.

I also add the edge case of a Ready character such as "€". It cannot be sent as one byte, so it should produce its own message, with nothing written and no records sent. The no path and no port rows gain `written = false` explicitly.

Because the fake port is shared more widely now, it probably belongs in a test support header rather than in this harness. The harness would then take its port and clock through pointers. I still need to check that `WindowBytes`, `PathIn`, `ReadFile` and `WriteSettingsFile` exist on the harness or add them.